A plane whose recorded cell count ends early, as when it is loaded with an other wrap of only a few rows, is now refused by the drawers and reads as empty terrain, although its map holds every cell. Such planes should still draw and read correctly.

Today the plane's cell_count does two jobs. It records how many cells the loaded data covers, which can stop early when the other wrap is short. It is also the bound that PlaneDrawable, DrawPlaneReference, PlaneCell and Terrain::TileUnder check cell indices against. So a plane with width × height above cell_count is rejected outright, even though its map array is full size. I want the bound to come from the real length of the map storage, and cell_count should keep meaning only what was loaded. That means a separate field for the storage size, with every index check moved onto it.

Each place that builds a TilePlane now has to fill in that field too. In LoadScene the map vector holds 128 × 64 entries, so I set it to the same value as cell_count in the existing chained assignment. If I left it out, the bound would probably stay zero, and every scene plane would be refused by the drawers. A drawer test should load a plane with other_wrap 2 and cell_count 2 × 4 and check that it still draws, with frame row 2 repeating row 0. The existing check for a map smaller than its size should then set the storage field, not cell_count.